The controls layer carries its own character-cell picture of forms: a text canvas, pixel-to-cell geometry, a drawing routine on every control, and a whole-form text renderer. This is a second drawing path beside the normal canvas painting, and each control (edit, combo box, list box, button, grid) has to keep its text picture in step by hand. The grid's version even reaches into the terminal module to do it. The controls header should describe only the application, forms, controls, key events and shift states, with no text-rendering code. That way there is one drawing path to maintain.

Today the header declares TCellRect, the kCellWidthPx and kCellHeightPx constants (8 and 24 pixels), InnerCells and OuterCells, and a TTextCanvas with glyph, text, centred-text, blank-fill and frame drawing. TControl also has two virtuals, TextCells and RenderText. RenderFormText draws a whole form as UTF-8 using all of these. The base RenderText writes "<Name>" in the middle row. TEdit, TComboBox, TListBox and TButton override it with bracketed pictures, a "▾" drop marker and "↑"/"↓" scroll hints. TDBGrid's override renders PaintedScreen through RenderLines in plain mode and converts each line with Utf8ToWin1252.

The trouble is that this path runs in parallel with canvas painting. It has its own rounding rules: FloorDiv and RoundDiv, so that controls left of or above the client area map to negative cells. It also has its own layout logic, such as list scrolling chosen to keep the current item in view. Each behaviour has to be kept in line with the real painting. The grid override shows the coupling: the controls need the terminal module just to describe themselves. I want to take the whole feature out of the controls layer rather than patch individual overrides, so the header goes back to describing the objects and their events.

I could keep TCellRect and the cell helpers as general geometry utilities. Their only purpose, though, is mapping controls onto the text canvas, and their comments say so. Leaving them would invite the second path to grow back, so they go too, along with the forward declaration of TTextCanvas. I also update the file's opening comment so it no longer mentions character-cell rendering.

Removing the virtuals means every override has to go in the same step. That covers the edit, combo box, list box, button and grid implementations. It also removes the MiddleRow helper, the base-control implementations and InnerCells/OuterCells in the controls source. Once the grid no longer calls RenderLines, its include of the terminal header is no longer needed there. Any remaining override marked override will fail to compile, which helps me find stragglers. Callers of RenderFormText, most likely tests or a terminal front end, still need a look and have to be moved to another way of showing a form, or dropped. I should also check whether the header's remaining declarations still need its standard includes, such as <string_view> and <vector>, now that the canvas is gone.

For tests, the build itself is the main check: nothing should reference TCellRect, kCellWidthPx, TTextCanvas, TextCells, RenderText or RenderFormText any more. Existing tests that compared rendered form text have to be removed or rewritten against the canvas-painted output. Tests of control behaviour should pass unchanged, since nothing about events, visibility, or reachability checks like CheckUserCanReach depends on the text picture.